The temporary-name generation for atomic saves is duplicated in the Windows and POSIX backends. Only the system random call differs between them, yet both copy the same alphabet, length, fallback generator and attempt limit. The copies can drift apart, and neither can be tested on its own. One shared definition is wanted.

Today each platform file has its own anonymous-namespace TemporaryName and kCreateAttempts. Both build kTemporaryNamePrefix plus 12 characters from [a-z0-9] and fall back to a thread_local mt19937 when the system source fails. The only real difference is BCryptGenRandom on Windows versus a getrandom loop that retries on EINTR. Their comments have already drifted: the Windows one leaves out "hidden" and the reasoning behind the 36^12 clash odds. I want to keep the name format in one place and leave only the random source per platform. So TemporaryName becomes a static member defined in the shared source, and each backend supplies a static FillRandom(out, n) that returns false when no system source is available.

A virtual interface or a callback would be heavier than needed, since the choice is made at build time. kCreateAttempts moves into the class with the fuller comment. The header needs <cstddef> for std::size_t, <random> moves to the shared file, and the Windows side casts n to ULONG. A short getrandom read must count as failure so that the fallback runs. Tests should pin down the prefix, exactly 12 characters, all of them in [a-z0-9], and that a name is never accepted by CheckEntryName.